Screen reader users get nothing from our lazily drawn list. Qt's own list and table views expose each row to assistive technology, but our custom view paints its rows itself, and to a screen reader it seems to have no items. A user cannot hear which results are on screen or which one is selected. The list should read like any other list: its visible rows are items named by their text, with their place on screen and whether they are selected. This matters because these lists hold results that a blind user otherwise has no way to read.

LazyListView derives from QAbstractItemView but does its own layout. It works out a row height, a top row and how many rows fit, and paints only those. Qt's accessibility support builds interfaces for the item views it knows. For a view made outside Qt it probably falls back to a plain widget interface with no children. So the bus sees one list-shaped widget and nothing in it. The work elsewhere in this series, such as announcing new rows, assumes a list has children a screen reader can reach. This view has none today.

I will answer that with an accessible interface for the view, registered through a factory. QAccessible::queryAccessibleInterface asks installed factories by class name, so the factory matches "zq::LazyListView". That depends on the class carrying Q_OBJECT, which I still need to confirm in the header. I install it once, from a function-level static in the constructor. Then no caller has to remember a setup step, and the factory is never installed twice. The list side is a QAccessibleWidget with role List. Its children are only the rows in sight: the count is the rows from topRow onward, clamped between zero and rowsInSight. Exposing every row of the model would defeat the point of a lazy view and would make screen readers walk a very long tree.

Each child is a small QAccessibleInterface with no QObject behind it. It holds a QPointer to the view and a row number. Its name is the row's display text and its role is ListItem. Its state is always selectable, and it is selected when the selection model says so. Its rect is the view's visualRect for that index, mapped from the viewport into global coordinates. Its parent is the view's own interface.

Interfaces without an object must be registered and then deleted by their owner. So the list side keeps a mutable hash from row number to QAccessible::Id, creates entries as child() is asked for them, and deletes all of them in its destructor. Keying by row, not by position on screen, keeps one identity per row as the view scrolls. The catch is that a row's identity follows its number, not its content, once rows are inserted or removed. I accept that for now. isValid compares the row against the model's current rowCount under rootIndex, and text, rect and state all check it first. A row that has gone away therefore reads as empty rather than touching a bad index. The QPointer guards against the view dying before the interface.

indexOfChild must turn an interface back into a position. I only cast after checking that the role is ListItem and that its parent is this interface. Then the row minus topRow must fall within childCount. rowCount, topRow and rowsInSight are private to the view, so the header needs a friend declaration for LazyListAccessible. That is why the list class sits outside the anonymous namespace, while the row class and the factory function stay inside it.

A test should turn accessibility on and then query the interface of a LazyListView with a model larger than the viewport. It should check that the role is List and that childCount equals the rows in sight. It should also check that childCount shrinks near the end after scrolling. Each child's name should match the model data, and indexOfChild should give back the index it came from. The selected state should follow the selection model, and a child's rect should lie inside the viewport's global geometry. Removing rows should leave old children reading as invalid rather than crashing.